The task wizard dialog TTaskForm exposes all of its internals as public members: the page control, the four ID grids, the speed and navigation buttons, and nearly every click handler. Anything can reach in and change the dialog's state, which makes the class hard to reason about. We want its widgets and handlers hidden, with only CalcSpeedButtonClick kept public because RunTask relies on it. The benchmarks that drive the wizard must keep working the way a user does, by clicking buttons and grids, rather than through private members.

Today TTaskForm declares PageControl, FormulesIDGrid, LinksIDGrid, VarsIDGrid, ResultIDGrid, the tool buttons, the Forward/Back/Cancel/Help buttons and handlers such as ForwardButtonClick and FormulesIDGridClick in its public section. The benchmarks use that freely. BM_OpenTaskWizard reads FormulesIDGrid->RowCount(). BM_TaskWizardLinksOfFiftyRows sets the current row and column on the grid and calls FormulesIDGridClick, ForwardButtonClick and BackButtonClick directly, then reads LinksIDGrid's row count. Once I move the widgets and most handlers into the private section, with CalcSpeedButtonClick left public for RunTask, none of this compiles.

I could add public accessors or befriend the benchmark, but that would undo the encapsulation. The dialog is a QObject tree, so findChild by object name works, provided the widgets are named "FormulesIDGrid", "LinksIDGrid", "ForwardButton" and "BackButton". I should confirm that the sheet builders set those names. If they don't, findChild returns null and the benchmark crashes instead of failing cleanly. For the buttons I include QPushButton and call click(), which goes through the real signal connection. For the grid I emit its OnClick signal after setting row and column 1, which should reach FormulesIDGridClick through its connection. That connection also needs checking.

Behaviour should be the same as before. The loop still picks 50 formulas, the first six rows and then steps of 211 modulo the row count, and it is guarded by rows > 0. In BM_TaskWizardLinksOfFiftyRows I look up the widgets once, before the timed loop, so findChild does not add to its timings. The counters to confirm are rows, chosen from model().CheckedFormulas() and links after the final forward click. They should match the values from the direct calls, which shows the signal paths are wired the same way.